Two fuzz harnesses each carry their own identical copy of the helper that splits NUL-separated fuzzer input into argument strings. I want one shared definition so the harnesses cannot drift apart and any fix to argument splitting reaches both.

Today the batch_fit harness and the batch_options harness each define SplitArguments in an anonymous namespace. They do the same thing. Empty input gives no arguments. Otherwise the input is cut at every '\0', so a trailing NUL produces a final empty argument and consecutive NULs produce empty arguments between them. The code is duplicated line for line, which invites silent divergence. I move it into a shared header, fuzz_arguments.h, and include it from both harnesses. That is simpler than linking a separate helper library for one small function.

The shared version has to keep exactly these semantics, including the empty-input case and the empty trailing piece, or existing corpora will start exercising different argument lists. The header also needs the includes that the removed code relied on, such as string_view and vector. Since it is included by more than one translation unit, the function should probably be inline or internal. I still need to check whether any other harness has its own copy. A small test should pin down the splitting: empty input, a single argument, a trailing NUL and adjacent NULs.